The hostile-input test files for the MorvikDRUX and Morvik trainers each carry their own copy of the same pieces: the tone generator that builds a one-second training pair, the logic that spoils one sample of the right channel, the row type describing a hostile case, and its gtest printer. When one copy changes, the other drifts, and any further trainer's tests would copy them yet again. The tests should share one definition of the spoiled training pair and of the hostile-case row. Every case should still write the same files and expect the same printed line.

Right now this test file defines `tone(length)`, which fills a vector with 0.5·sin(0.03·i). The `pair(rate, spoiled)` factory calls `tone(rate)` twice, overwrites `right[rate / 2]` with the spoiled value, and writes `Amp1_am3.wav` through `writePair`. The file also declares `HostileCase`, with name, prepare, fields and line, plus a `PrintTo` that prints only the name so gtest output stays readable. The Morvik hostile-input test has the same `tone`, the same spoiling, the same struct and the same printer. The only difference there is that it writes through `test::writePair(folder, ...)`.

The cause is duplication, not a bug. Two test translation units each grew their own copy of a test fixture vocabulary. The shared helper pair, a header and a source file that already hold `ScratchFolder`, `runProgram` and `refusalProblem`, is the natural home. Both trainers' tests already lean on it for running the program and checking refusals.

One option is to move only `tone` into the helper and leave the spoiling in each file. I would rather move the whole "one-second tone pair with the middle right sample spoiled" into a single function, `spoiledPair(rate, spoiled)`, returning a pair of vectors. That is the part that has to stay identical across trainers: the spoiled index `rate / 2`, the amplitude and the frequency. What differs per trainer is the file path and the writer call, so each file keeps its own `pair` lambda and destructures the result with a structured binding. `HostileCase` and `PrintTo` move to the helper header and source as well. `PrintTo` must be declared in the header and defined once in the source, since a definition in the header would break the one-definition rule across the objects that include the header. The header then needs `<functional>`, `<utility>` and `<vector>`, and the source needs `<cmath>` for `std::sin`. I am also tidying the include order there.

Edge cases to keep in mind: `spoiledPair` takes `unsigned rate` and sizes the tone by it. The Rate173 case still produces a 173-sample pair with index 86 spoiled, which is fine. NaN and -INFINITY pass through the float parameter unchanged, and the NaN-weight case still calls `pair(44100)` with the default 0.1f spoil. The default argument stays on each file's `pair`, not on `spoiledPair`, so there is no default to keep in step. `HostileCase` must now be visible before the `TestWithParam<HostileCase>` class, and including the helper header handles that. Gtest finds `PrintTo` by argument-dependent lookup. The struct lives at global scope and the function is declared alongside it, so lookup should still work. It is probably worth confirming the test names print as before.

While I am in these files, I am reflowing a few long expressions to match the formatter's current column limit: the `arrays` concatenation in `nestedModel`, the `group` initializer in `waveNetOfLayers`, `kNotFinite`, the Pairs value list and the LSTM case. The same goes for a pair of spots in other files. These are formatting-only and change no values.

For verification, the existing parameterized suites are the test. Every case name, every `fields` string and every expected `line` stays as it was. If `spoiledPair` reproduces the old waveform and spoiled index, the NanSample, InfiniteSample and Rate173 cases still hit the same refusals in both trainers, and NanWeightsResumed still reports NaN in epoch 1. A mismatch in the spoiled position or a missing `PrintTo` would show up as changed refusal text or unreadable test names.